The bevelled push-button control is still called Teg3dp, an unclear name that says nothing about what the control is. Anyone reading the main window, the presentation toolbar, the breath-sounds board or their tests has to know what Teg3dp means. The control should go by a descriptive class name, and every place that creates it, connects to its Click signal or looks it up should use that name. Behaviour, geometry, pictures and captions must not change. The widget object names ("Teg3dp1" and so on) must stay as they are, because tests and other lookups find buttons by them.

In MainWindow, buildSplashAndPanel makes four panel buttons through makePanelButton: Slide Show, Preview, Edit Show and Exit. It connects each one's Click signal to its handler with Origin::Button. makePanelButton creates a Teg3dp parented to the panel, sets the object name and sets the geometry from twips. Nothing about this is broken. The class name is the only problem: it is opaque, and it spreads into headers, the toolbar and the tests.

I'm making this a pure rename to BevelButton. The header include switches to controls/bevelbutton.h. The return type of makePanelButton, the constructor call and the four &BevelButton::Click connections change with it. I'm keeping the object names "Teg3dp1" through "Teg3dp4" exactly as they are. The tests find buttons with findChild by those strings, and renaming the objects too would widen the change for no gain.

The same rename has to reach several other places. That means the class and header themselves, the forward declaration and addButton in PresentationToolbar, and the board-button factory that BreathSounds and its test pass in, which becomes MakeBevelBoardButton. The makePanelButton declaration in MainWindow's header probably needs a look as well, along with any build file that lists the old source. The existing tests in TestProgramWindows and TestBreathSounds should pin this down once they look up BevelButton instead of Teg3dp. Clicking "Teg3dp1" must still start the presentation, and the toolbar's "Teg3dp7" and "Teg3dp8" buttons must still open the breath-sounds board and the clock. I don't need new behavioural tests, since nothing observable changes.